The decoder CV table dialog and its helpers mix German and English identifiers: the CV-table helper namespace, the programming-track transfer class, and the dialog's own helpers for reloading, running a transfer and enabling commands all carry German names, while the code around them is moving to English. This makes the code harder to read and search. I want these internal names in English and consistent with the rest of the project, with no change in behaviour. Names that must match the form's controls, menu object names or database columns stay as they are.

Today the dialog builds its grid with a small helper called spalte that wraps makeGridColumn, and it queries rows through a constant kAbfrage. It leans on a CvTabelle namespace for decoderNummer, zeilenAnzahl, protokollNamen, speichereProtokoll, gridHoehe and kMaxGridHoehe. It owns a CvUebertragung through m_uebertragung, and it runs transfers through a member named uebertragung, which calls setzeBefehleFrei around zentralenBefehl. The header also exposes decoderNummer(), neuLaden() and uebertragungLaeuft() to other code.

Nothing here is broken. The problem is that the vocabulary is split. Other windows are already moving to English names (kSelectAll and kSelectOne for the record queries, buildControls, m_search, Configuration), so this dialog and the CvTabelle helpers stand out. I rename the namespace to CvTable and its functions to decoderNumber, cvRowCount, protocolNames, storeProtocol, gridHeight and kMaxGridHeight. The transfer class becomes CvTransfer, held in m_transfer. The dialog members become reload, runTransfer, enableCommands and transferRunning, and zentralenBefehl becomes stationCommand.

I deliberately leave some names alone. subTabelleFormatieren and mnuIB_Opened follow the form's handler naming. m_blnAbbruch, m_cmbProtokolle and Uebergabe mirror controls and hand-over slots. The grid field strings such as Beschreibung and Werkseinstellung are database column names, so they must not change. The strings in the commands list are QAction object names that findChildren matches, so renaming them would silently stop the actions from being disabled. In CvTable I keep protokoll and seedTypKey as they are; they can follow in a later pass.

Because these are public or cross-file names, the definitions and every caller have to change together. The CvTable definitions and the header declarations for the dialog are straightforward. stationCommand is defined elsewhere, so its definition and any other callers still need a look. The same goes for decoderNumber(), transferRunning() and reload() on the dialog. CvTableFiles and the transfer class probably use some of them, and anything still using the old spellings will fail to compile, which at least makes the misses loud. One small wrinkle: inside the new column helper, the local GridColumn variable is also named column and shadows the function. That is legal since the helper never calls itself, but it may trip a shadow warning if one is enabled. The commands initializer list will also need reformatting, because the longer name shifts its alignment.

The logic must stay identical. gridHeight still computes 270 times the row count plus 855, capped at kMaxGridHeight. The seeding branch still runs when the row count is zero or less and inserts CVs 1 to 3 inside one transaction. The protocol is still stored on every close, and a failed store still ignores the close. enableCommands still toggles exactly the same nine actions and the grid's update permission.

For tests, I want the project to build cleanly with no leftover German identifiers for these symbols. gridHeight(0) should return 855, and a large row count should return kMaxGridHeight. Opening a decoder with no rows should seed three CV rows. While a transfer runs, the listed actions should be disabled and grid updates refused, and both should be re-enabled afterwards. transferRunning should report the gate's state, and closing the dialog should still persist the selected protocol through storeProtocol.